The pause button in the generated slider CSS only appears when the pointer is over, or focus is inside, the `.slidercontainer` element. It should also appear when the surrounding host element is hovered or focused, so users can find the control more easily. The expected output in the worked-example test should reflect this.

At present the generated stylesheet shows `.sliderpause` (opacity 1) for three cases: `.slidercontainer:hover`, `.slidercontainer:focus-within`, or the button itself carrying `aria-pressed=true`. Otherwise it stays at opacity 0. A separate `@media (hover:none)` rule always shows it on touch devices. I want the hover and focus-within triggers to use `.sliderhost` instead, so the selector matches on the outer host element. I keep the `aria-pressed` clause and the no-hover media query exactly as they are.

The generator probably needs a matching change. It may also need to emit the `sliderhost` class on an element in the HTML output, and I still need to check that. This test compares all three files byte for byte. It should pin the exact selector string, with no spaces around the commas, so that any drift between the generator and the markup gets caught.